The Diff view's report carries a separate changed-cell count beside its JSON text. Only tests, the fuzzer and the benchmark read it, and it duplicates what the text already says. The report should be just the JSON the page reads, with a header comment saying which snapshot is older.

Today `DiffReport` holds the JSON text and a `uint64_t cell_changes` count. `diff_report` increments the count in the same `for_each_changed_cell` walk that sizes the text. The struct's own comment says the report is used only as the answer's bytes. So the count is a second record of what the `cell_changes` array already holds, and it could drift from that array. I am dropping the field and the `<cstdint>` include it needed. The defaulted `operator==` then compares the text alone. I am also rewriting the header comment to say that A is the older snapshot and B the newer, and that only changed cells are shown.

The readers have to change too. The tests for `get_diff` and the report rows lose their count expectations, but their JSON checks still pin the rows. The fuzzer keeps its check for an empty `"cell_changes":[]`. The benchmark still needs a row count to judge whether the report is complete. I will have it count occurrences of `{"row":` in the text. Quotes inside JSON strings are escaped, so that key can only open a row.